Skins can show buttons, images, text and windows, but there is no way to declare a draggable slider or a progress bar. Skin authors want to write `<Slider>` (with a `Step`) and `<Progress>` (with a `Max`) in markup. Pressing or dragging a slider should put its thumb under the pointer and snap the value to the step. Both elements must keep their values within 0 and the maximum, including when the pointer leaves the track or the maximum shrinks. Without this, common controls such as zoom and upload progress cannot be skinned.

The skin loader and input router already handle button, image, style, text and window elements. The router also has a notion of dragging, which `Dragging()` reports. What is missing is an element whose value comes from pointer position and an element that only displays a bounded value. I mean to add a slider element and a progress element with their own headers. I will keep the clamping inside the elements, so the router only needs to deliver down, move-with-button and up events as it does for other drag targets.

For the slider I want the thumb's centre to follow the point, not its left edge. That way a press lands the thumb where the user clicked. With a 5-pixel thumb on a 100-pixel track, the travel is 95 pixels. A press at x=70 on a track starting at 20 gives 48 pixels of travel, which is roughly half, so the value should snap to 50 with a step of 5. Mapping 50 back gives a thumb position of 47. Positions past either end must clamp to 100 or 0, with the thumb at 95 or 0. Releasing the button must end the drag. Rounding here is easy to get wrong, so the exact pixel-to-value and value-to-pixel mapping needs care. I assume a default maximum of 100 when `Max` is absent.

For progress, `SetCurrent` must clamp to the range from 0 to the maximum. `SetMax` must re-clamp the current value, because lowering the maximum below the current value would otherwise leave it out of range. The test should cover these behaviours: snapping on press, clamping while dragging beyond both ends, the drag ending on release, and progress clamping on high, low and shrinking-maximum cases.